Streamed music never plays to its real end. When the decoder runs short of a full second, playback stops at once and rewinds, so the second that was still playing and the last partial second are never heard. The play time also drops back to zero, so the show never sees its music reach the end. Streamed sounds should play every sample once and in order, then stop with the reported time standing at the full length. Playing again after that should start from the beginning. A static sound that has finished should also restart from the beginning.

Today, when `pLoader->Read(0)` returns fewer than `half` bytes, `StreamThread` resets `dwPlayedBase`, calls `Stop()`, refills from position 0 with `FillBuffer(0)`, and leaves. This cuts off the half the cursor is playing. The short tail that was just read is never copied into the buffer. The clock also falls back to the start, so `GetPlayTime` never reaches the sound's length, and the show, which waits for that, cannot end. There is a smaller problem too: a short copy into a half leaves the previous pass's bytes after it, so stale audio would play if the buffer kept running.

My fix is to let the stream run past the end instead of stopping early. When the read comes up short, I still write the tail and zero the rest of the half with `memset`, so only silence follows the last sample. Then I count the worker's remaining wakes in `nEndWakes`. If the tail is non-empty, the cursor has to cross into that half and then leave it, which takes two wakes. If nothing was read, one wake is enough. When the count reaches zero, the worker stops the buffer, sets `bEnded`, and clears `bStreaming`. A failed read (negative count) is treated as zero, so the sound ends where the data failed. While the count is running, no more reads are made. I use a scope guard for the lock so every early return releases it.

Because the worker no longer resets `dwPlayedBase`, the played counters belong to the main thread only, and the header comments need to say so. `PlayedBytes` clamps the played position to `GetDataSize()` and reports the full length once `bEnded` is set, since silence keeps the cursor moving after the end. `FillBuffer` has to clear `nEndWakes` and `bEnded`. `Play` has to rewind when `bEnded` is set, and for static buffers it has to rewind once the played bytes reach `dwBufferBytes`. The lock class moves to a shared guard so tests can also lock the buffer.

A test should step a controllable output clock frame by frame for pieces of many lengths, both static and streamed. It should check that each half holds exactly the expected second of PCM, padded with silence. It should also check that the clock reaches the show's end threshold on time and then stays at the full length.